The text codec source has become a catch-all. Besides the iconv-based conversion between UTF-16 and one byte encoding, it carries the core system interface's code-page conversions, the process-wide codecs behind them, a small formatter, and two byte helpers. It also holds its own copy of the surrogate tests, which another file duplicates. As a result, the serial open and close paths have to reach into the codec to end its streams. I want the codec to do only character conversion, with no dependency on the platform layer, so that each piece can be read and tested on its own terms.

Today this file does two jobs. The first is CTextCodec itself: opening iconv descriptors, decoding with a bounded pending buffer, encoding with a replacement, and the end-of-stream handling. The second is everything built on top of it for the system interface. That includes localeCodec() and utf8Codec() as process-wide singletons, codecFor() mapping code page 0 and 65001 to them, and wideToBytes() and byteToWide() with their Win32-style argument checks and INT_MAX clamping. It also includes formatText() with its %d, %u and %% handling, zeroBytes(), byteLength(), and endDecodingStreams(). Only the second job needs Platform.h, climits and cstdarg, and only the second job is why the serial layer includes TextCodec.h.

I am cutting the file down to the first job. Its header comment will say it converts between UTF-16 and one byte encoding, and nothing else. The alternative the code suggests is to keep the wrappers here and just tidy them. But that keeps a converter class tied to code-page numbers and varargs formatting, which have nothing to do with iconv. It also keeps the serial layer depending on codec internals. The wrappers belong with the rest of the system interface, and where they end up will need a careful check that nothing in their behaviour changes. That covers the empty destination on overflow in wideToBytes, the count-only path when destinationSize is 0, the -1 length including the terminator, and formatText never splitting a surrogate pair.

The surrogate tests are duplicated. This file and the cell-width code both define isHighSurrogate and isLowSurrogate in anonymous namespaces. formatText still needs them wherever it lands, and the width code needs them too. So I am making them constexpr functions in WideString.h, which this file will now include in place of Platform.h, and deleting both local copies. Their ranges stay exactly 0xD800–0xDBFF and 0xDC00–0xDFFF. The defaultCodePage and utf8CodePage constants go with codecFor(), since nothing left in the codec uses them.

resetDecoding() is public on CTextCodec but only discards pending and undelivered data and resets the decoder state. I do not find a reason to keep an API that throws away a half-decoded character silently when endStream() and finishDecoding() already give the documented behaviour. So I am removing it from the class and the header. Any remaining caller still needs a look before this builds.

endDecodingStreams() is the awkward part. openDevice() and closeDevice() call it so bytes from one connection never complete a character begun by another. With the process-wide codecs leaving this file, a free function here that reaches into them no longer makes sense. Its declaration and both calls go, and the serial source drops its TextCodec.h include. Whether whatever now owns those codecs should end their streams at port boundaries is a question I need to settle when placing byteToWide(). I will not lose that guarantee by accident.

For tests, the codec's own suite should still pass unchanged: decode, encode with and without replacement, the pending limit, endStream() holding back U+FFFD until the next decode. The wrapper tests should move with the functions and keep pinning the same results. Those results include 0 and an empty destination when bytes do not fit, exact counts for a zero-size destination, INT_MIN through %d, and a surrogate pair dropped whole rather than halved at the buffer's end. A compile of the width code against the shared surrogate helpers, plus a constexpr check of both range boundaries, covers the move.